The room worker can lose items whenever it waits on two sources at once. While connected, it races the session's event stream against the command channel. While connecting, it races the connect attempt against the command channel. When both sides complete in the same turn, the losing side's item is dropped. A datagram or room message can vanish, and so can a Close or an Rpc, or a Close taken just as a connect finishes. The worker needs to serve both sources fairly, without taking anything it might then drop. It must also never let a flood on one source starve the other.

Today `CommandReceiver::next` loops on `try_receive` and sleeps on a concurrent channel that the command channel's waker pokes through `post`. `select_room_input` flips a coin for the order and then runs `events.next() || receiver.next()`. Each branch there takes an item before it completes. If both branches finish in the same turn, the loser is cancelled after it has already consumed its item, and that item is gone. `command_branch` has the same flaw against `connect_branch`. It takes a Close and returns Requested. But if the connect also finished and the parallel group picks the connection, the Close has been consumed and the connected loop never sees it. The `coin()` helper also reads one random byte per flip.

The root problem is that a waiting branch both takes and waits. My fix is to separate the two. Items are taken only by non-blocking polls, and the worker sleeps on a single wake-up that consumes nothing but a poke. `SessionEvents` now has `try_next` and `set_waker`, and its `wake()` calls the waker next to `ready`. So in the connected loop I can register the receiver's waker on the events and poll both sources. A guard clears the events' waker when `run_connected` returns, because the receiver outlives that loop. I could keep the `||` race and try to put a loser's item back. That is impossible for the events, though, because the consumed item sits inside a cancelled coroutine frame. Polling plus one shared wake-up is simpler and has no drop path at all.

For fairness I keep a random first poll on every call. A fixed order would let a datagram flood starve a Close indefinitely. To make this cheap, the new `Coin` draws 8 bytes and hands out 64 flips. It is owned by `run_room` and passed down through `connect_step` and `run_connected`.

The connect phase still needs a race, because the connect attempt has to be cancellable. I therefore make `command_branch` non-destructive for the command that matters. It discards Rpc and ResendUserData as before. A Close is put back with `hold`, and `try_next` returns held commands first. A closed channel is only observed. So if the connect wins the same turn, the Close is still waiting and the connected loop ends with Requested. If the command branch wins instead, the dropped connect's connection is released through its `AttemptLease`, which the pool file adds. The waker switches from `post` to `dispatch`, so pokes from the runtime thread take effect immediately. Pokes from other threads still hop onto the runtime thread, so they cannot interleave with teardown. A weak runtime pointer drops the poke once the runtime is gone.

Pokes are not counted, and the wake channel has capacity 1. After any wake I must drain by polling until both sources are empty. `select_room_input` does this naturally because it polls both sources before every sleep. A poke that arrives while the worker is busy leaves one spare wake and costs one empty round. I also make `CommandReceiver` non-copyable, since `close_receiving` runs in its destructor.

Tests should pin down three things. First, with a session event and a command queued in the same turn, both are delivered. Second, a Close sent while a connect completes simultaneously still ends the room as Requested. Third, a continuous event flood does not indefinitely delay a queued Close. A check that the events' waker is cleared after `run_connected` exits would also be useful.